When a code box holds something that isn't a valid byte, or when "Paste hex" finds something other than a code on the clipboard, the main window only beeps. The user is left guessing which box is wrong or why the paste failed. A code copied with a trailing line break or surrounding spaces is also rejected, although it plainly holds the twelve hex digits. I want each refusal to keep its beep but also say in the status bar what is wrong, until the next command clears it. Pastes with blanks or line breaks around the digits should be accepted.

Today ReadCodeFields walks the six column boxes and passes each text to ReadFieldValue, honouring CHKHex. On a bad value it focuses the box, calls QApplication::beep() and throws ESilentAbort, so BTNSearchClick stops with no explanation. BTNPasteHexClick checks the clipboard text with the file-local IsHexCodeText helper. That helper requires HexStrToByteStr to accept the text and the raw text to be exactly HexCodeLength (12) characters long. Anything else gets a bare beep and an early return. Because the length is measured on the untrimmed text, a copied code ending in a line break fails the check even though its twelve digits are fine.

The user-visible problem is that a refusal carries no reason. The status bar SBMain is already there and is the natural place for a short message, so I keep the beep and put the reason beside it. Both refusal paths should behave the same, so I am writing one member, RefuseEntry(Problem), that beeps, calls SBMain->showMessage(Problem) and throws ESilentAbort. I mark it [[noreturn]] in the class declaration. That keeps ReadCodeFields correct when it goes on to dereference the optional value after the refusal, and it lets the paste handler use a plain if without an else. Throwing from the paste handler instead of returning is fine, because that path already reaches BTNSearchClick, which aborts the same way.

The message text needs the column and what was typed. For the field case I compose it from ColumnLetter(column), the edit text and whether Hex is checked, through a FieldValueProblem helper. For the paste case I replace IsHexCodeText with a ReadPastedCode function that returns the cleaned text plus a problem string, empty when the text is accepted. It drops blanks and line breaks around the digits, then applies the same twelve-hex-digit rule. SetFieldFromPair then reads pairs from the cleaned text, not the raw clipboard. These helpers probably belong in a small support unit rather than in the form, and they no longer need HexString.h here. I still need to check where ColumnLetter fits best.

The message should last only until the next command. So BTNSearchClick clears the status message first, and a field refusal inside the same search then sets a fresh one. MMWordsClick clears it too, and the Excel import in LoadExcelFile should clear it before it clears SBMainPanel. A successful paste needs nothing extra, since it runs BTNSearchClick. A refused paste keeps its message, because it throws before any clearing. I have to include QStatusBar for SBMain's methods.

Some edge cases need care. An empty box still means "leave the byte and clear the filter" and must never produce a message. A box with non-hex digits while Hex is checked, or a decimal value over 255, must name its column. A clipboard holding twelve digits followed by a newline is now accepted. Eleven digits, thirteen, or non-hex letters are refused with a reason. Whether blanks between the digits are accepted is up to ReadPastedCode, and I want it documented there rather than left implicit. Separately, AddLogLine will scroll the editor to the last line through a new TResultView::ShowLastLine, so a long import log stays in view. That is unrelated to refusals.

Tests should cover several cases. A bad field leaves the focus on that box, shows a status message mentioning its column, and leaves OBISCode unchanged. A paste of the twelve digits wrapped in spaces and a line break fills all six boxes, checks Hex and searches. A short or non-hex paste shows a message and leaves the boxes as they were. A later search or a word listing clears the message.